Drawing a graph currently rewrites the calculator's own shared state. PrepareGraph regroups GraphData, changes ResultCount and needs GraphKind to be set again after a graph of another kind. Opening a graph should leave a tool's results exactly as its last Calculate left them. Printouts and later graphs then don't depend on whether a graph was drawn first.

Today each session's prepareGraph writes GraphKind (and sometimes GraphTitle) into AppState. PrepareGraph then works on that same state. For mortgages it fills CompareData and overwrites ResultCount, and it reads GraphMode to pick per-payment balances or comparisons. RetirementSession even needs a comment explaining that the kind only has to be set again after another graph. The cause is that the graph and the tool share one mutable bag. Resetting fields after drawing would be fragile. Instead I want each session to hand back a self-contained request built by a shared tableGraph helper. The request copies GraphData, CompareData, counts, the start value and explicit flags such as perPayment and comparisons, with a typed GraphKind enum in place of the qint16 constants. PrepareGraph and its helpers then take that request.

Every session needs the new graphRequest, and the mortgage session probably has to own PaymentsPerYear and YearsToFinal. The retirement test should check the request's kind and title, check that the drawn values (100000.0000, 97459.4654) come from the request's copy, and check that state.GraphData rows 1 to 3 are unchanged afterwards.